Templates with `repeat` loops run slowly when a loop body repeats many times. Tag parsing is already cached per run, yet every pass through the body still searches the text for the next "<", looks each tag up in the cache again, and rescans the tag's parameters for "name" at every closing tag. Small helpers such as the mode check, the text slicing and the parameter lookup also cost a call each time. After the first pass, a repeated loop body should cost little more than the host calls it makes. The output must stay exactly the same.

Today ScanPage calls Reader.FindNext(Position) for every tag. ReadTag then serves loop bodies from the cache through Cache.Find(start), and ParseTag runs Cache.Find(tag.Start) a second time whenever Loops.Depth() > 0. The comment-end and repeat-end handlers, and RequiredName through RequiredParam, each scan the parameter list for "name" on every visit. The parsing is cached, but the searching and the lookups run again on every iteration. Most of the time in a long loop is probably spent on this repeated work.

My plan is to store more in the cache entry itself. When the search for the next "<" started at a known position after a given entry, that entry records NextFrom, NextStart and NextEntry. The next pass can then jump straight to the following tag without calling FindNext or Cache.Find. The shortcut applies only when the current Position equals NextFrom. Tag handling can leave Position in different places on different passes, for example when a line rest is skipped, so any mismatch falls back to FindNext and rewrites the link. ReadTag becomes CachedTag, which returns the entry. CurrentEntry holds the entry of the tag being handled, so ParseTag uses it instead of searching again. I would rather do this than add a faster lookup structure, because a pointer handed along through the scan costs nothing per tag.

NameParam caches the index of "name" in the entry, with -2 meaning not yet looked up and -1 meaning absent. Without an entry it falls back to Params().IndexOf. RequiredName must keep its old behaviour of failing when the name is missing or empty. ProcessCommentEndTag, ProcessRepeatEndTag and ProcessSkippedRepeatEndTag switch to NameParam, and their logic otherwise stays the same. The cached index is only correct if Params() returns the entry's own parameters whenever CurrentEntry is set, so I need to confirm that CurrentParams is set that way. NameParam is const but writes through the pointer, which is allowed.

I am also moving the small hot functions into the header: NormalMode, Slice, DoIsTag and TStringParameters::IndexOf. NormalMode can combine the mode flags with a bitwise OR, provided they are plain bools. I am splitting RunCustom so that the common "not a tag" answer stays inline, and ProcessCustomTag does the real work.

The risks come from pointer lifetime. EndRun clears the cache, so it must also reset CurrentEntry, or the next run would start with a dangling pointer. The NextEntry and `last` pointers survive across Cache.Add calls. I need to check that TagCache keeps its entries at stable addresses, not in a vector that reallocates. I also need to check where CurrentEntry is set or cleared for tags outside loops, because CachedTag no longer checks the loop depth itself. ParseTag must still take the uncached path there, or top-level tags would start filling the cache.

Tests should show that rendered output is unchanged for nested and named loops, a `/repeat` with and without a name, a named `/comment` end, a skipped loop, custom tags through DoIsTag, and a loop that crosses a page break. They should also cover running the same engine twice, so the second run rebuilds its cache cleanly. A missing or empty "name" must still raise the same messages.